The tool reports how a run went only as console text. That is hard for scripts and other tooling to consume. Users want a command-line option, `/json:<path>`, that writes a machine-readable report of the run's result to the given file. The option is optional, and when it is left out, behaviour is unchanged.

The switch table declares `/ini:`, `/inp:`, `/outi:`, `/outp:`, `/raid:`, `/?` and `/debug`, and `parseCommandLine` copies each value into `CommandLine`. To accept a report path, I declare a new spanning-text switch, `/json:`, as optional like the output switches (not required, third field false). I also read it into a new `jsonPath` member with `GetValue`, next to the others. It should stay empty when the switch is absent, so the writer can treat an empty path as "no report". I don't adjust it the way `raidDirectory` gets a trailing separator, because it is a file path, not a directory.

The rest is elsewhere. The run writes the report at the end, or from `finish` on failure, and must refuse to overwrite an input or another output. A test should cover four things: `/json:` sets `jsonPath`, its absence leaves it empty, the other switches still parse, and the usage text probably needs a line for the new option.